The CD audio tests are brittle. One test sends every command and then compares the whole list of command texts. It mostly restates each simple wrapper's string, so any change to a single wrapper breaks it. Another test sleeps a fixed half second and assumes playback has moved on by then, which fails on a slow or loaded machine. I want these tests to check only what matters: that the multi-command routines send their commands in the right order, and that play has truly advanced before pause is checked. They should not depend on wall-clock timing.

Today `SendsExactlyItsCommandTexts` calls fifteen single-command wrappers, such as `StartPlay`, `EjectCD` and `GetCDLength`, and matches the exact text each one sends. After that it checks the compound routines, `SeekCDtoX` and `ReadyDevice`. The single-command half only repeats each wrapper's literal string. It says nothing about behaviour, and it breaks on harmless edits. For the compound routines, the order of the commands is what makes them work. For example, `SeekCDtoX` has to stop, seek and then play. I am dropping the single-command list and keeping the compound checks, and I am renaming the test to say what it now guards.

In `SeekCDtoXPlaysTheTrackAndPlayCDResumesAfterPause`, the test sleeps 500 ms after starting play and then pauses. It relies on the device having played some distance by then. If the machine is slow, it may have played too little. I am replacing the sleep with the shared wait helper from support/Waits.h. Other tests use the same helper when they poll device state. The test reads `ReadMilliseconds().position` right after play starts. It then waits until the position is at least 300 ms past that start, and it asserts the wait succeeded so a timeout fails clearly instead of going on with bad state. I measure from the start position, not from an absolute value, because the seek target decides where play begins.

The checks that follow keep their meaning. The mode is 0 after pause, and the paused position and resume are checked as before. Fixed sleeps elsewhere that prove nothing moves while paused are different: there a fixed time is the point, so they stay. The new include is the only other thing this file needs.